The package finder is reached in sys.path_hooks only through a method attribute on it, so what sits first in that list is a bound method and not the finder object that sits in sys.meta_path. A host or tool that inspects the hooks, compares them by identity, or looks for the package's finder there sees a separate, short-lived object. I want the finder itself to be the path hook: calling it with a path entry should answer for the package directory and raise ImportError for any other entry. The same single object should then stand in both lists.

Today the finder type exposes path_hook as a METH_O method, and the code that fills sys.path_hooks installs that method. Every attribute lookup makes a new bound method, so the entry in sys.path_hooks is not the finder. The check for whether the hook is already placed probably has to lean on method equality instead of plain identity, and anything that searches the hooks for our finder does not find it. I would rather make the finder callable through Py_tp_call, with the call doing what path_hook does now, which is to return directory_finder_for(entry). Then I drop the method. Keeping both would leave two ways to reach the same behaviour.

With a tp_call slot I lose the argument checking that METH_O gave me. The call gets an args tuple and a kwargs dict that may be null. I have to refuse anything except exactly one positional argument and no keywords, and raise TypeError with a short message. Otherwise directory_finder_for keeps its contract: a finder for the package directory, ImportError for any other entry.

The code that places the hook into sys.path_hooks now inserts the finder object, and it needs the "insert" name that this file keeps private. So I move insert_method out of the anonymous namespace and declare it extern in the header, after table_spec. The header comments about path_hook need rewording too.

Tests should check these things. sys.path_hooks[0] is the very finder in sys.meta_path. Calling it with the package directory gives a finder that lists the submodules. Calling it with another path raises ImportError. Zero arguments, two arguments or a keyword raise TypeError. Placing the hook twice does not duplicate it. The finder no longer has a path_hook attribute.